When I click an item's caption, the launcher starts that calculator and waits for it. If during that wait I try to close the launcher window, whether with the window's close box, Alt+F4 or its "Zamknij" button, the close does not behave well: it is either dropped or carried out in the middle of the wait. The request should be kept and honoured as soon as the wait ends. That way a user who wants to quit is never ignored, and the launcher never tears down while a launch is still in progress.

Today TItemFrame::CaptionLabelClick simply calls RunCalc(CalcType). RunCalc probably keeps the event loop turning while it waits for the calculator, so a close event can reach the window during the wait. The outcome then depends on who handles it: the close may be acted on while RunCalc is still on the stack, or it may be swallowed by whatever holds input back during work and never come back.

I want a scoped guard on the window for the length of the call. It is an RAII object, TCloseAfterWait, constructed before RunCalc. It installs an event filter on window(). The filter eats QEvent::Close, ignores it, and only records that a close was asked for. In its destructor it removes the filter and calls close() if a close was recorded. The filter catches the close box, Alt+F4 and BClose alike, since all of them end in a Close event. That is simpler than special-casing each source or patching RunCalc itself.

The guard also holds a TInputDuringWork built with BClose as the one widget left live. I am assuming, and still need to check, that the header suppresses other input while keeping the listed widgets clickable. I reset it before acting on the deferred close, so input is back to normal when the window closes. Because the window could be destroyed some other way during the wait, I keep it in a QPointer and skip removing the filter and closing it when it is gone. A test should run under its own X server. It should click a caption, send WM_DELETE_WINDOW and click "Zamknij" while the calculator is held stopped, and then check two things: the window stays open during the wait, and it closes once the wait ends.